The fuzz target that replays a journal onto a table, writes it and reads it back should check that round trip with the reader and writer as they come, not with a decimal point it forces on them. Forcing one means the default behaviour never gets fuzzed. The rule that a live text which is only a marker line cannot round trip is also expressed awkwardly: a side flag the caller may or may not pass. That makes the property hard to read and easy to misuse. I want the harness to test default settings and to state the marker exception plainly.

Today the harness calls setDecimalPoint(".") on both the PlotTableReader and the PlotTableWriter before using them. So whatever decimal point the classes choose by default, the fuzzer only ever exercises ".". The reader-side tests are also moving towards taking the point as a parameter with "." as the default. That suggests the default is what should be covered, and that explicit points belong in targeted unit rows, not in the fuzzer. I still need to check what the reader and writer default to, and whether the harness's first read of the base table is affected by that default. Probably the default already behaves as "." would for these inputs.

liveCounts counts live icons and notes and sets an optional bool when a live text, once trimmed, is "[Notes]" or "[End]". The property is then "marker, or the read-back is Complete and the counts match". The second call on the read-back table passes no flag, so the same function means two things depending on the caller. I would rather have it return an optional pair that is empty when such a marker line is live. The property then reads "no counts, or the round trip agrees". Comparing the read-back's optional with the original's also works naturally. If the read-back somehow produced a live marker text, its empty result would not equal the original's counts, and the property fails as it should.

For the edge cases, the check must be on live elements only, so dead marker texts still round trip normally. The early return can happen partway through counting, so the count is simply dropped, which is fine because it is never used then. The optional header has to be included. A test should keep pinning that replay leaves no line break, so the write succeeds, and that tables without a live marker text read back Complete with equal live counts.